The left-right tree layout does its bookkeeping keyed by topic UUIDs. That means hash lookups for every visited topic, QList child lookups, and a UUID-keyed result map that is built up as the walk goes. The other layouts (top-down tree, radial) and the shared bottom-row placement are moving to an index-based representation of the derived hierarchy. The left-right layout should follow suit, working on dense node indices internally and converting to the public result only at the end. Its output positions must stay exactly as they are today.

Right now LeftRightTreeLayout::layout derives a LayoutHierarchy and fills a LayoutResult, keyed by QUuid, through LeftRightPlacement. placeRoot puts the root at the canvas centre. It then spreads the root's direct children alternately to the right (even index, side 1, y stepping down by m_sibling) and to the left (odd index, side -1, y stepping up). An explicit stack of Pending entries handles the descendants. Each popped entry is skipped if the result already holds it. Otherwise it is placed at depth times side times m_level horizontally from centre, and its children are pushed in reverse, centred around the parent's y. Anything no root reached is then handed to placeOnBottomRow with the node list.

The motivation is consistency and cost. placeOnBottomRow now takes a SlotPoints and the hierarchy rather than a LayoutResult and node list, so this file no longer compiles as it stands. Its siblings already walk the hierarchy through childSlots, rootSlots and nodeSlots with a slot-indexed point store. Keeping this layout on UUIDs would mean every contains and insert hashes a QUuid, and it would need its own path to the bottom row.

My plan is to swap the id in Pending for a slot index and make placeRoot take a qsizetype. I'll read children as a std::span<const qsizetype> from childSlots and keep a SlotPoints reference where the LayoutResult reference was. In layout I'll build SlotPoints from the hierarchy, iterate rootSlots, call the new placeOnBottomRow signature, and return points.toResult(). I could have kept LayoutResult internally and translated UUIDs to slots only at the bottom-row call. That leaves the hashing in the hot loop and diverges from how TreeLayout and RadialLayout now work, so I'd rather change the store itself. The reserve call goes away, since SlotPoints is sized from the hierarchy when it is built.

The loops need care, because span::size() is unsigned. The root loop can use size_t directly, since it only counts up from zero. The reverse child loop must not underflow. I'll keep j a signed qsizetype starting from qsizetype(children.size()) - 1 and index with size_t(j), so an empty child list simply skips the loop. The arithmetic must stay identical: n as double, the y offset -(n - 1) * m_sibling / 2 + j * m_sibling, and depth starting at 1 for root children. The contains check before insert is still what stops a topic reachable from two parents, or through a cycle, from being placed twice. That depends on SlotPoints::contains tracking slots that are already set, which is probably how TreeLayout already uses it. Duplicate node ids in the input are worth a look: whatever LayoutHierarchy does with them, placeOnBottomRow's walk over nodeSlots decides how they land now.

Tests should pin exact coordinates for a root with several children on alternating sides, and a multi-level subtree centred around its parent. They should also cover a shared child placed once at its first-visit position, a cycle that terminates, and multiple roots. Disconnected topics should land on the bottom row in node order at 50 + 80k and height - 50. An empty node list should return an empty result.